When a request in a switching pair finishes, every caller has to sort out for itself whether it ended with an answer, a timeout or a failed send, then call the matching handler. Callers want one way to report "this request ended" and get back the next step. That keeps the routing consistent and stops each caller re-doing it.

SwitchingPair already has separate handlers for each way a request can end. These are answered, which takes a parsed answer and the current PairChoice, then timedOut and sendFailed. Whoever sees the request end has to check which kind of sender fired and pick the right one. I'll add one entry point taking the Sender, the AnswerTarget window and the PairChoice. On Sender::Answer it parses the window with ParseAnswer and hands off to answered. On Sender::Timeout it goes to timedOut. Anything else falls through to sendFailed. Making sendFailed the default seems right because a failed send has already had its line written to the log, so nothing more is needed there. Sender probably comes from flows/commands.h, so that include is needed. Callers that branch on the sender themselves still need a look to switch them over.

A test should check that each sender value reaches its handler. It should also check that the window is parsed only for an answer, and that a sender value outside answer and timeout ends up in sendFailed.